Airport reading only merges an airport's learned file when separate hooks for finding and reading it have been installed. With empty hooks, learned stands are silently skipped. Nothing records which learned file belongs to the airport, so a later learned save may not write to the place the next read looks. Reading should always find and merge the airport's learned file and remember its location, so that what one run learns reaches the next.

Today `AirportReadHooks` carries `learnedFilePath` and `readLearned`. `mergeLearned` asks the first for a path and calls the second only when both are set and the file exists. Otherwise it resets `parking_percentage` to a hard-coded 30. The indirection makes the merge optional, but it is not really optional: the stand list, the hand-made flag and the quality factor all depend on it. I'll drop both hooks and have `mergeLearned` call the learned-file path lookup and reader directly. I'll also record the path in `state.learnedFile`, but only when it lies under `kLearnedFolder`, and clear it at the start of every read, so a failed or learned-less read leaves no stale target. The default percentage should come from `parking_percentage.defaultValue` rather than a second copy of 30.

The learned-file reader needs the same parsing the airport reader uses: the meta check for author, date and version, reading every parkpos into stands, and reading an opt element into a `StandOccupancy`. `hasMetaEntries` currently sits in an anonymous namespace, so I'll make it public as `lf_hasMetaEntries`. I'll also declare `lf_readParkpositions` and `lf_readOption` beside `lf_readStands`, probably to share them with the learned-file code. A repeated stand id in the parkpos list still raises UserErrorException 94 and keeps the stands before it.

The tests can no longer inject hooks. Without a learned file, a test should check that nothing logs "Read from learned airport file", and that the file quality and the 30 percent hold. The merge test must write a real learned file under the learned folder and check the merged stands and the rating.